The simulator's own tests check its command line, but nothing starts the real executable as a network printer and queries it over a real network. We need a test that runs the simulator with the network printer only, inside a network namespace the way a script would, and checks three things: its startup line, that it answers a discovery query sent from the host side with the configured name, and that it exits cleanly on SIGTERM.

The simulator tests in this file already have a SimProcess helper that launches the executable, reads its first output line, sends signals and waits for the exit status. Other tests build packets byte by byte instead of using the simulator's code. What is missing is a run of the executable inside a namespaced network. A shared rig, PrinterNetwork with HostSocket in netsetup_rig.h, provides one. I include that header and use its OnPrinterSide(0, …) so the process is spawned in the first printer namespace. I do not use StartPrinter, because StartPrinter probably runs the simulator in-process (the CLI tests use it that way), and here the point is the real binary and its arguments, "--netprinter" and "--net-name=Lab".

Creating namespaces needs privileges, so the test skips with the rig's Reason() when Ready() is false rather than failing. Assertions: the first line names the default MAC 02-4D-56-00-00-01 and the ports 3289, 22222 and 10000 on 0.0.0.0. A hand-built "EPSONQ" query goes from kHost[0] to kPrinter[0] on port 3289. It must get a 184-byte reply with "Lab" at offset 56. I check the size before slicing so a short reply cannot read out of bounds. Finally, SIGTERM must give exit status 0.